The model form's numeric fields (Dealer Price, Selling Price, Stock Alert Qty) take their numeric validator from the general record-form helpers. The business profile form builds its own copy of the same kind of check. Number validation should come from one shared place, so that both forms judge numeric input the same way and stay maintainable.

Today ModelForm passes record_form::numeric() as the rule for dealerPrice, sellingPrice and minQty. The business info form has its own local helpers: a numericRule that wraps rules::numeric() in refusingBlank, plus its own textField, digitsField and Cell/inCell. The business form is being moved onto the shared record_form field builders and a common rule for numbers, and its pin code and contact fields will switch to rules::numeric(). The numeric validator that ModelForm uses should therefore live in a validators header both forms can include, rather than sitting next to the field builders. So ModelForm includes lockedFiles/form_validators.h and calls form_validators::numeric() for all three fields. The field builders themselves (decimalField, digitsField, wordsField) stay under record_form.

I still need to check whether record_form::numeric() remains for other callers or goes away entirely. A test should confirm that blank and non-numeric text in these three fields gives the same result as before. Whether an empty value is refused depends on how form_validators::numeric treats blanks, so I should look at that and not assume.